Two of the panel benchmark programs each carry their own copy of the UDP relay. It sits between the panel and merax-sim, forwards traffic both ways, and timestamps antenna commands. One benchmark's copy also records poll frames and wall-clock stamps for browser clicks. The other's records only steady-clock arrivals, under a differently named clock helper. The copies have already drifted apart. Any fix to forwarding or to timestamping now has to be made twice. The benchmarks should share one relay and one pair of clock helpers, so that both measure latency and load with the same instrument.

This benchmark file has its own anonymous-namespace copies of steadyMicros, wallMicros and a QThread-based Relay. The relay binds a free localhost port. It forwards datagrams from merax-sim back to whichever panel address it last heard from, and forwards everything else to merax-sim. Along the way it records each 4-byte antenna command with both steady and wall stamps, and each frameCommand(1) poll with a steady stamp. measureLoad reads the polls back through pollsBetween. The click-latency loop uses arrivalAfter with either clock, because a browser-driven click is stamped on the wall clock, the only one both processes share.

The other benchmark has a narrower Relay. It keeps only steady arrivals, has an arrivalAfter that takes no clock argument, and uses a helper called microsNow. The forwarding loop in both is the same code written twice. That duplication is the whole problem. A fix to one loop can silently miss the other, and the two benchmarks could end up measuring different things.

I am moving the richer version into the shared benchpanel header, which already holds helpers like writeDeviceSettings. The functions become inline, since the header is included from more than one program. The header then needs QTest, QThread, QUdpSocket, the chrono, mutex, atomic, algorithm, iterator and vector headers, and link/command.h for DeviceCommand and frameCommand. I am choosing the superset and not the narrow copy because the narrow one lacks poll stamps and wall stamps, which this file needs. The extra bookkeeping costs the other benchmark almost nothing: it records a few more timestamps it never reads.

In this file the change is mostly qualification. measureLoad takes a benchpanel::Relay&. main constructs benchpanel::Relay. The local steadyMicros calls become benchpanel::steadyMicros. cpuSeconds and quantile stay local because nothing else uses them. The wallMicros helper is no longer defined in this file, so any remaining unqualified call to it needs a look, probably inside the browser branch. In the other benchmark, microsNow is replaced by benchpanel::steadyMicros. Its arrivalAfter calls still pass only a `since` argument, so they need a look. They now need the explicit `false` to select the steady clock, or the build breaks.

A few edge cases carry over unchanged. arrivalAfter returns 0 when nothing has arrived yet, and callers poll it until their deadline runs out. pollsBetween treats the range as half-open. The relay records a panel's address only after its first datagram, so a reply from the sim that arrives earlier goes to a default address. That is existing behaviour and not something this move should change. Timestamps are taken under the mutex, right before the datagram is forwarded to the sim. That position matters, because it is the point the latency is measured against.

To check the result, both benchmarks should build against the shared header without duplicate-symbol errors, which means the header functions must stay inline. Each benchmark should then produce the same kind of figures as before. Click-to-antenna latency comes from the steady stamps, or from the wall stamps in the browser mode. Poll gaps come from pollsBetween. A quick run of each, confirming that the relay opens and that arrivals are seen before the 2-second deadline, is the practical check.